The transfer errors are too vague. A radio restarting mid-download, a lead unplugged, an unaccepted product code, or damaged alignment checksums all fall back to generic messages. Users need to be told which of these happened and what was found, so they know what to do next.

The string table's id enum reserves 40000 and up for our own texts, and so far it holds only kMsgKeepRadioIdent and kMsgNoAlignmentData. The procedures send errors through Fail with a few broad ids. The upload's product-code check ends in a plain kMsgUploadError with no code shown. Loss of the port is never noticed on its own, because Procedure only checks for cancel. A READY arriving between download blocks, or adjustment words that don't add up, have no text of their own either. So I'm adding ids 40003 through 40007, each with a comment saying where it is raised and, for the three that take one, what its %1 insert holds, and matching entries in the table. Keeping them in the 40000 range keeps them apart from the radio's original message numbers.

Every enum value needs a table entry, so the two must stay in step. The procedure code has to use them: Stopped and ReportError for the disconnected port, and the product-code text inserted into the upload failure. Tests should pin down that a READY between blocks fails the download with kMsgRadioRestarted, and they should check the message ids each failure produces.